In the auto-purchase window, once an order has been generated for a batch of rows, those rows stay unticked for good. If the user changes a row's quantity or swaps in another item afterwards, the edited line is never ordered, and nothing tells the user. The duplicate-item check also refuses an item already entered for a different warehouse, even though each warehouse needs its own line. A row whose item, warehouse or quantity changes after its order was written should count as a new line to order. An item should be refused only when it repeats within the same warehouse.

Today, when `writeOrder` succeeds, it sets `check_flag` to "0" on the rows of that order, and nothing ever sets it back. After that, `dw_1_itemchanged` updates `item_no`, `item_name` and the other columns on an edit but leaves the flag alone, so an edited row stays off the order walk. `duplicateRow` compares only `item_no` across all rows. A manual line for the same item in another warehouse (kept in the hidden `line_branch`) is therefore treated as a repeat.

The writer is going to stamp each written row with its sheet number in a hidden `order_sheet` column. I want one helper, `reopenOrderedRow`. When the row carries a sheet mark, it clears the mark and sets `check_flag` back to "1". When there is no mark, the row was never ordered and I leave its flag alone. That matters because the user may have unticked it on purpose. Clearing the mark also makes the reopen happen only once. I could simply set `check_flag` whenever anything changes, but that would override a user's manual untick on rows that were never ordered. It is also why I key the reopen on the mark and not on the flag.

In `itemchanged` there are two triggers. For `actual_qty`, I compare the typed text, parsed as a Decimal, with the stored value before the grid commits the edit. Clearing an empty cell or retyping the same number must not reopen the row. Null versus value counts as a change. For item lookups, a different `item_no`, or the same item in a different `is_branch` when `line_branch` exists, reopens the row. That check has to run before the new `item_no` is written, and the quantity block also reads the grid, so I move the `g` reference above the quantity block. Both the duplicate check and the reopen must hold up when the grid has no `line_branch` or `order_sheet` column, so I guard each with `columnIndex`.

Tests should cover these cases:
- After an order is written, changing a row's quantity re-ticks it and clears its sheet.
- Retyping the same quantity does not re-tick it.
- A row that was never ordered keeps the user's untick.
- Swapping the item re-ticks an ordered row.
- The same item in another warehouse is accepted, and in the same warehouse it is refused.